Font tests cover loading and refusing malformed files, but two behaviours go unchecked. First, when a font that a buffer is using gets removed, the buffer must stop referring to it; otherwise it keeps a dangling font. Second, coverage (anti-aliased) fonts drawn into an 8-bit palettised buffer must blend partial coverage correctly through the blend cache. I want regression tests that pin down both behaviours so later changes to font lifetime or blending cannot quietly break them.

The existing cases only cover construction and rejection of bad files. Nothing checks what happens to a buffer after `Remove()` is called on the font it holds, or how coverage glyphs land in an 8-bit target. Both paths probably depend on shared state: a buffer's font pointer and the process-wide blend cache. That makes them easy to break without any current test failing. I am adding a second anonymous-namespace block after the existing one, reusing `MakeFont`, `testenv::MakeTempDir` and the `gktest` buffer helpers.

For removal, I build a small bitmap font from an all-0xff strip, attach it with `SetFont`, and draw "AAA" with colour 3. I check pixels at (2,1) and (8,2), and that (3,1) stays 0, so the glyph placement and advance are fixed before teardown. Then `Remove()` must return true and `b->Font()` must be null. The test name also mentions dirty-rect union, but I do not assert on the dirty region here. Whether the dirty region is checked elsewhere still needs a look.

For blending, I call `GKFontResetBlendCache()` first so earlier tests leave no state behind. I give the buffer a grey-ramp palette where entry i is (i,i,i) and draw a two-pixel glyph with coverage 255 and 128 in colour 255. Full coverage must give exactly 255. Half coverage must give roughly 127, with a tolerance of 2 so the test does not depend on the exact rounding or nearest-palette search.